After Crop & Copy, the editor window stays on screen until another program asks for the copy, or for a moment at most. That wait only matters on Wayland. On an X server it just leaves a stale window showing, so the editor should disappear at once there.

Today EditorHandOff::waitForCopy always keeps the window for limitMs, or until CopyReport::asked fires. It lets the window go later, never in the step that made the copy, because a Wayland compositor drops a copy whose window went before the offer was taken. On an X server nothing needs the window for the copy, so the delay only makes the editor linger visibly. I'll give the hand-off a hold mode chosen at construction, defaulting to the current behaviour. PintoraApp picks it from QGuiApplication::platformName(), holding only when the name starts with "wayland". With no hold, waitForCopy hides the window immediately but still lets it go on a zero delay rather than deleting it in the same step. That keeps the "not deleted inside the copy step" rule and avoids pulling the window out from under the action that triggered it.

The app's click test runs offscreen, so it now takes the no-hold path. Its expectations flip: the window is still alive but not visible right after the Return, the clipboard holds the 100×50 crop, and the window is gone after posted events and deferred deletes are processed. I'll also add a hand-off test that builds it with no hold, calls waitForCopy on a shown window, and checks three things. The window must still exist and be hidden in the same step, and it must eventually be deleted. The Wayland path stays covered by the existing hand-off tests.